The group import window source and its test contain statements wrapped in ways that don't match the project's formatting style, probably because the formatter's output differs from what is checked in. Bring these files into agreement with the formatter so style checks stay clean and diffs stay readable, without changing behaviour.

The test's expectation on rows(grid("Grid_result")) puts the QList<QStringList> literal on the same line as the first argument, so the line runs long. It should break after the first argument and align the list literal under it. In GroupImportWindow, choose() wraps the getOpenFileName call, preview() wraps the openSheet call with designated initializers, and preview() also wraps the ternary that builds the column caption from m.fieldCaption, m.column->table and m.column->column. All of these are broken at points the formatter probably wouldn't pick. I'll reflow them as it would: break after the assignment, then keep arguments together, and put the ternary branches on their own lines.

Nothing semantic changes. The strings, the encoding and sheet options, the refusal handling and the expected rows all stay identical. I'll edit by hand rather than reformat whole files, so unrelated lines aren't touched. The existing dry-run test already pins the behaviour and needs no new cases. It should still pass unchanged apart from layout.